If creating a patient database is cut off partway, for example by a kill or a power loss, it can leave a 0-byte file under the database's name, possibly with a `-journal` or `-wal` file beside it. After that, opening the database fails with a generic "cannot open" error. Creating it again is refused because the file "already exists". The user is stuck and gets no explanation.

Create should never leave a half-made file under the real name. Any empty database file met on open, create or snapshot should be reported plainly. The message should say the file holds no data, name any leftover file beside it, and say how to remove them and run create again.

Today `createPatientDatabase` claims the name first. It opens `path` with `QIODevice::NewOnly` at owner-only permissions, closes it, and then opens an SQLite connection on that same path to write the schema inside a transaction. If an exception is thrown, the catch removes the file. That cleanup only runs when an exception is thrown. If the process dies between claiming the name and committing, the empty file stays, and SQLite's journal or WAL may stay beside it. In `openConnection`, a size of 0 is grouped with sizes that are not a multiple of 512, and both fail as `ErrorNumber::CannotOpen` on the bare path. A second create then hits the exists check and reports `DatabaseExists`.

The fix has two parts. First, create should build the file somewhere else and give it its name only once it is complete. I'll make it in a `PrivateFolder` as `new.mdb`, run the schema there, and close the handle. Then I'll write its bytes through `NewFile` and `linkAs(path)`. Linking in one step means an interrupted create leaves nothing under the name. A file that appeared under the name in the meantime is never replaced, which a rename over the name would do. Reading the whole new database into memory is fine, because a fresh schema is small.

Second, an empty file needs its own clear refusal. I'll add a `[[noreturn]] refuseEmpty(path)`. It checks for `path-journal` and `path-wal` with `lstat`, so a dangling symlink still counts as a leftover. If one exists, the error says the making was cut off and tells the user to `rm` both files. Otherwise it says the file is 0 bytes and tells the user to remove it and run `merivex-db create`. `openConnection` calls it for size 0 when not creating. A non-multiple of 512 keeps the generic `CannotOpen`.

Create itself now starts from an `lstat` of the path. An empty regular file goes to `refuseEmpty`. Anything else that exists, including a symlink, is `DatabaseExists`. Only after that is the folder's `W_OK | X_OK` checked. `Snapshot` must call `refuseEmpty` on the original path when the held contents are empty; otherwise it would look for leftovers beside the private copy. The header comments for create and the new function need updating. I still need to confirm that `NewFile` gives mode 0600 as the doc promises.

Tests should cover several cases:
- An empty file alone gives the plain message, and with `-journal` or `-wal` beside it gives the cut-off message naming that file.
- Create over an empty file gives the same refusal, not 3204.
- Create over a real file or a symlink gives 3204.
- A failed schema step leaves no file under the name.
- A successful create opens normally.
- A snapshot of an empty file reports the original path.